The outline chaining code takes the whole application object only so it can pop up messages such as "抽出線はありません" and "データが閉じていません" under the caption "rgnsort". It also reports its result as a bare 0/1/2 integer. Because of this, the geometry layer depends on the shell and cannot be used or tested without a UI. I want chaining to be pure: it should tell the caller plainly how the chain ended, and the caller should decide whether and how to warn the user.

Right now order_outline takes App& and items. An empty list gives a message and 0. If a link cannot continue, not_closed sets out to the tail of the item where the chain breaks, shows the "rgnsort" message, and returns 0. A chain that closes returns 1. When ChainEnds::kClosed and the chain stays open, it goes through not_closed again. Otherwise out is set to the free end and it returns 2. rgnsort is only a wrapper over app.line_stock. All of this is the same shape as sklck/cvmake/xseach, which are also leaving the geometry layer. curve_points and line_length now read the template from a local curve_template() instead of App. That work is what lets the header drop drawing/records.h and shell/app.h.

I will replace the integer with an enum that has four outcomes: closed, open, empty, and not closed. Empty needs its own value because it has its own message and gives no meaningful out. Callers map the enum to text themselves. I keep the side effects exactly as before: out gets the break point in both not-closed paths and the free end in the open case, and the turn-round logic stays untouched. One function, chain_outline(items, out, ends), replaces both old entry points. The callers of rgnsort and order_outline probably need to pass app.line_stock and show the old messages on kEmpty and kNotClosed. Each of those call sites still needs checking. Tests should pin down these cases: an empty list gives kEmpty, a broken link gives kNotClosed with out at the broken item's tail, an open chain under kClosed gives kNotClosed versus kOpen under kOpenAllowed with the same out, and a ring gives kClosed.